The benchmark file builds the same 200,000-line page of table markup in two separate places: once in the per-mode line-loop benchmark and again in the text-set line-test benchmark. The two copies can drift apart, and then the benchmarks would quietly measure different inputs. The page should be defined once and shared, so both benchmarks always run against identical data.

At present, LineLoop and TextSetLineTests each fill a QStringList with 200,000 lines of the form `<td class="cell">row %1 of the table</td>` and join them with "\r\n". Both loops are identical. Only the comparison between them keeps them identical, so a tweak to one benchmark's page would not reach the other. I want one free function that returns the joined QString. Both benchmarks call it once, before their `for (auto _ : bench)` loop, so the build cost stays out of the timed region just as it is now.

I could give each benchmark a static cached page instead. A plain function is simpler, though, and matches how the page is already built per benchmark, outside the loop. It also keeps the other benchmarks' inputs untouched. LineLoop is a template, so the helper has to be declared before it. The helper takes no template parameters and sits ahead of the template at file scope. Nothing else should change. The page content, the line count and the separator all stay exactly the same, so the measurements are not affected. There is nothing new to test beyond both benchmarks still building and running on the same input.